While a run holds the user's input, a screen reader can still press a button through accessibility. That press goes around the held window input, so the button's click acts in the middle of the run. It should wait and act after the run, in order with the other held input, as a mouse click or Enter does.

THeldInput's holder filters the application's events. While Depth is above zero, it keeps clones of window input, up to MostHeld, and posts them back to their windows on release. A screen reader's press action calls the button's animateClick, not the window's input, so no window event exists to filter. The clicked handler then runs Control.Click under a fresh hold, in the middle of the running work. Callers need two things in this header: a way to ask whether input is held now, and a way to queue an action behind what is already held. The held list becomes a list of actions, so a posted event and a deferred click share one order and the same MostHeld limit.

The button handler checks Now(). If input is held, it queues a re-click through a QPointer, which does nothing if the button is gone. The re-click is invoked queued, so it runs after the held events that were posted before it. A test should press through QAccessible during a run and expect two runs in order, with no close.